The box-tree test is hard to read and fragile. The temporary directory lives inside the test slot and is handed to a member by hand. Every root call carries an unexplained true/false. Path building, mkpath and mount calls are repeated inline. The three walk scenarios are separate, near-identical comparisons. The last check re-verifies files earlier checks already cover, and ends with a combined unmount that hides which unmount failed. I want the test restructured so each scenario reads as inputs next to expected outcomes, with the same behaviour still pinned.

Right now vouchesOnlyForWhatItSaw creates a QTemporaryDir on the stack and copies its encoded path into m_top. statOf() and root() depend on that member being set first. Each directory is made with QDir().mkpath(QFile::decodeName(m_top + path)), and each mount is spelled out in full, as in mount("x", (m_top + path).constData(), "tmpfs", 0, nullptr). root() takes a countsItself flag that every caller passes as a bare literal, and a comment has to explain what false means for the box. The three walk scenarios are three separate QCOMPAREs whose long expected vectors are hard to line up with the inputs.

I'm moving the QTemporaryDir to a member and initialising m_top from it as a const member. That way m_top can never be read before it is set, and the slot stops managing lifetime. Member initialisation order matters here: m_dir is declared before m_top, so its path exists when m_top is built. I'm adding two small const helpers, made() and mounted(), for the repeated mkpath and mount calls, so the setup lines say what they do.

For root() I'm dropping the boolean parameter. I'll derive it from the path instead: the root counts itself unless it is "/box". That matches every existing call, since only the box was passed false, and it removes the unreadable literals. I considered keeping the flag and naming it at each call site. But in this test the rule really is "the box itself is not counted, mounts under or beside it are", so tying it to the path says exactly that. The cost is that a future test with a differently named box would need to touch root(). That is acceptable in a single-purpose test.

The three scenarios become a table. The rows are the root set plus whether the call was answered, and a matching list of expected Found vectors is checked in a loop against one list of five files. I'm renaming "identities" and "seen" to "files", and the comment above the list names what each entry is: found, a link that is not followed, a file outside, the box itself, and a file on another device. The stalling fuse.x root keeps its note inline in its row. One downside is that a QCOMPARE failure inside a loop does not say which row failed. With three rows, the index is easy to recover by hand.

The covered-mount check currently re-tests seen[0] and seen[2], which the table already covers. I'm reducing it to the mount point itself, which should be Inside, and the directory it covers, which should be Unknown. The final umount2 line ORs two results together, so a failure there cannot say which unmount failed. It was also skipped whenever an earlier comparison returned early. I'm dropping it. Whether the mounts are cleaned up another way, for example by the test running in its own mount namespace, still needs a look, because QTemporaryDir cannot remove a directory that has a live mount on it.

The test should keep pinning the same behaviour. Within the box, a file and a link (not followed) are Inside. A file outside and the box itself are Outside. A device with no walked root is Outside when there is no stalling root, and Unknown when a fuse.x root is present but not walked. An answered call makes every result Unknown. A mount below the box is walked as its own root, while what it covers stays Unknown.